The schedule and cancel script bindings still read their Lua arguments through the old helper header and its free functions. The other binding files are moving to a single shared argument-reading layer. This file should follow the same layer so that argument handling and error reporting stay consistent across families.

Right now hge_schedule reads the delay with lua_arg_number and the name with lua_arg_string, passing "schedule" as the function label. It counts the trailing parameters with lua_gettop, starting from index 3, and turns each into a boolean, number or string parameter. hge_cancel cancels by name when argument 1 is a string. Otherwise it passes lua_arg_int to CancelById. All of these helpers come from script_function.h, which the sibling audio, screen and button bindings are dropping in favour of script_api/binding.h and the script:: helpers. I'll do the same swap here: arg_number, arg_string, arg_int, and arg_count in place of lua_gettop. The lua_type and lua_isnumber checks on individual slots can stay, because they inspect the value's type rather than read an argument.

Behaviour should not change. A test should confirm that schedule still collects extra parameters from index 3 onward in order and keeps booleans, numbers and strings apart. It should check that a missing name still reports under "schedule", and that cancel still dispatches on whether the first argument is a string or a number. It is probably worth looking at whether the crush_exception include is still used.